When the text print preview saves a report to a TXT or PDF file, the clerk is not told where the file went. Each save should be followed by an information message, "Arquivo gravado em " plus the native path. Printing should stay silent, so the clerk can find the file.

In previewNavigatesZoomsAndSaves, the preview writes a text file and a PDF and then prints. Today the test only checks the files, their page counts and the printed output. Apart from unexpected(), it checks none of the dialogs. So nothing ties a save to a message naming the destination, and a silent save would not be caught. I want the test to pin down the exact information texts: one for the TXT path and one for the PDF path, in that order. Each is "Arquivo gravado em " followed by QDir::toNativeSeparators of the path, so the test holds on Windows-style separators as well.

The print step must add nothing to the Information list. Comparing the whole list, rather than checking that it contains these entries, pins that down. The preview's save paths probably still need a look to make sure they report through the dialog service, as ScriptedDialogService captures. The message should go out only after the file has actually been written.